Deleting a corrupt-file entry that is really a folder currently surfaces as a raw OS failure: "Failed to delete file: Is a directory (os error 21)". A folder is not a file, so both the single and batch deletion commands should refuse it as an ordinary result reading "Not a regular file: <path>", leave the folder in place, and not raise an error. Genuine removal failures, such as a permission refusal, should still come back as "Failed to delete file: …" with the OS message and code. The tests need to cover both outcomes reliably, even when run as root.

Today the deletion tests run against the real POSIX file system. The only failing removal they can easily produce is an attempt to unlink a folder, so "Empty Folder" stands in as the error case with "Is a directory (os error 21)". That mixes up two separate things. A folder handed to a file-deletion command is a wrong kind of target and should be refused as a plain record. An unlink that the OS rejects is a real error. The command tests elsewhere now expect the folder to yield a non-error record with success false and the message "Not a regular file: " plus the path, for both delete_corrupt_file and delete_corrupt_files. This fixture has to expect the same.

Once folders stop reaching unlink, the fixture needs some other path whose removal fails. A chmod-based lock is unreliable because root ignores it. So I switch the fixture from PosixFileSystem::instance() to a FaultInjectingFileSystem member. In SetUp I write locked.mp3 and register fail_path(FsOp::kUnlink, …, EACCES) for it. The type check still runs against the real file, and only the unlink is forced to fail. The expected text is "Permission denied (os error 13)". The file system member now sits after temp_, and the test includes <cerrno> for EACCES.

In the per-name table, "Empty Folder" moves to the "Not a regular file: " expectation without the "!" marker, since it is a result and not an error. A new locked.mp3 row carries the "!Failed to delete file: Permission denied (os error 13)" expectation. The folder must still exist afterwards, and so must the locked file. Symlinks still delete only the link, and dangling links still report "File not found: ".

The batch test keeps its order check, missing then deleted then failed, but the failing third entry becomes locked.mp3 with the EACCES message. That pins down that a real unlink failure turns into a failed record, in input order. The command-level test separately covers an unremovable real file through /proc/self/status.